Every benchmark sets the app title and login ID by hand after starting headless, and the shared sign-in helper repeats the same assignment. The values are duplicated and can drift apart. The signed-in identity should come from one place that all benchmarks start through.

Today each benchmark's main calls benchapp::startHeadless(), and the two QCoreApplication ones then assign g_sAppTitle = "FennaroVadidezu" and g_sLoginID = "BENCH". signInAtTheStore in this helper does the same for the order-screen benchmarks, even though their main has already started headless. The result is the same identity hard-coded in several places, so changing the benchmark user means editing every copy. I plan to fold those two globals into a startup call, startSignedIn(), that runs before QApplication or QCoreApplication. The main functions would switch to it, and signInAtTheStore would drop its own assignment. Its comment would then point to startSignedIn() as the source of the user.

The office codes stay where they are. They differ per benchmark: some set both g_iLOfficeCode and g_iOfficeCode, one sets only g_iOfficeCode. The settings and path redirection also stay, because they depend on the per-run scratch directory. I need to check that nothing reads g_sAppTitle or g_sLoginID between startup and the old assignment point. I also need to check whether other callers of startHeadless() relied on these names. A check worth having is that after startSignedIn() the login ID is "BENCH" and the title matches the expected value, with no benchmark overwriting them.